The tool only treats an output as going to standard output when it is literally descriptor 1. Another name for the same file, such as /dev/fd/7 after 7>&1, slips past that check. Any output that really writes into whatever standard output points at should count as standard output.

Right now WritesToStandardOutput returns true only when an output's target is of kind OutputKind::Descriptor with descriptor 1. A user who runs with 7>&1 and -o /dev/fd/7 ends up writing into the same stream as stdout, yet this check never reports it. Callers probably rely on it to keep file output from mixing with normal stdout output. The descriptor comparison looks at names, not at what is actually opened.

The file already has identity helpers that CheckOutputsApart probably uses, so I can reuse them. I build an Identity for descriptor 1. On non-Windows, and only if StandardDescriptorClosed(1) is false and fstat succeeds, I fill in the device, inode and character-device flag. I also build an OutputTarget for descriptor 1 and compare each output with Same(IdentityOf(target), ...). I keep the literal descriptor-1 check, so a closed or unstattable stdout still works as it does today. On Windows the identity is never marked known. I still need to check how Same handles that case and how it treats character devices, because two outputs on the same terminal shouldn't count as a match. A test should pin down that 7>&1 with /dev/fd/7 is detected, that an unrelated file is not, and that a closed stdout raises no false positive.